When a tray manager is present, the tray icon's room is judged from just one Qt window, the one that appeared as the icon first showed. Qt makes a new window each time a tray announces itself, so later windows are missed. The room check must cover every window of the icon so the strip appears whenever no window shows the icon with room.

Today `embeddedWindowShown` returns none when the window's parent is the root or there is no parent. So a window sitting on the root, not taken into a tray, gives "cannot tell" rather than "shows nothing". The caller also only tracks `iconWindow_`, the window that was new on first show. Qt makes a fresh window each time a tray announces itself, so that pointer goes stale and the icon can end up in a window we never ask about. I will judge every `QSystemTrayIconSys` window that was not there before this icon first showed. For that, the per-window query must tell "not taken in" apart from "gone". A tray icon's window on the root is never mapped, so it already fails the viewable check and reports an empty rect.

Dropping the root test keeps the parent test's none only for the root itself, whose parent is `XCB_WINDOW_NONE`. The name loses "embedded" because the query now covers any window. Its header comment, `hasRoom`, `anchor` and the StatusItem/following-item comments all need updating. `hasRoom` should return true if any window shows at least kFewPixels each way, false if any window answered but none had room, and none otherwise. `anchor` should pick the window with the largest shown area, and it must use `internalWinId` so it never creates a native window. Tests should pin down that room stays unknown before the icon shows or while no window answers, and that the strip takes over after kNoRoomGrace with room false.